The doc for extentsOf does not say how a block reference treats attribute definitions inside the block or its own attributes, nor how polyline widths and stand-alone ATTDEFs count. Callers sizing views need a box that matches what is drawn, and a contract stating it.

Today the comment on extentsOf lists the entities with no finite extent. It says block references recurse into nested references at most 16 levels deep and skip a block already being expanded. It says nothing about attributes. Inside an insert, an ATTDEF in the block definition is not what shows; the ATTRIB on the reference is. So boxing the block's ATTDEFs can inflate the box, and leaving out the visible attributes can shrink it. The rule I want is the block's entities without attribute definitions, plus the reference's visible attributes. Invisible attributes stay out. The recursion limit and the self-insert guard stay as they are. An ATTDEF outside a block shows its tag, so the tag is what gets boxed.

I am not counting polyline widths, and the comment should state that so nobody takes it for a bug. The implementation probably needs a look to confirm it matches each point. Tests should cover several cases. A block with a distant ATTDEF must not grow the insert's box. A visible ATTRIB must grow it and an invisible one must not. A wide polyline must box to its vertices only. A stand-alone ATTDEF must get a box from its tag.